Right now, pressing 确定 in the price list dialog (价格表…) changes the current plan's prices and also silently overwrites the installer's own saved price list, which every new plan is quoted from. So tailoring one quote's prices, for example a customer's project with its own tax rate, quietly changes what every later plan starts with.

Editing a plan's prices should affect only that plan. Keeping a list as the installer's own should be a deliberate, separate command in the dialog, 设为我的价格表. The dialog should say plainly whether the list was kept, and why not when it wasn't.

Today the plan window treats 确定 in PriceListDialog as one step that both records an undoable 修改价格表 on the plan and calls the services' rememberPriceList, which returns nothing. The dialog has no way to store the installer's own list apart from a plan edit. The cause is that the two meanings are joined at acceptance. I want 确定 to touch only the plan. Storing into the settings should be its own command inside the dialog, not a second dialog or a menu item, because the installer decides this while looking at the list they just edited.

In the dialog I'll add a button, Button_SaveAsMine, beside a label, Label_PriceSaved. Both sit in a row placed between the refusal text and the OK/Cancel box. The dialog shouldn't reach into settings itself, so the caller hands it a storing function through OfferSaveAsMine, and the button stays hidden until a caller offers one. That keeps the dialog usable without storage.

The button follows the same validity as 确定: Check enables it only when the refusal is empty, and the click handler checks Refusal() again before storing. Any edit clears the saved message, so a "kept" note never outlives the list it describes. A failure is shown in the same red as the refusal and says the installer's list is unchanged.

For that message to mean anything, rememberPriceList has to report back, so its type becomes a QString return, empty when the list was kept. In FromSystem it will refuse a list whose JSON would not read back equal, and it will report when the settings Put fails. DesktopSettings::SetValue and Put must therefore return a bool, which probably means looking at every implementation. The fake desktop in tests gains a refusal string for this.

Tests should check these cases. After 确定, the settings keep the old list while the plan changes, and undo restores it. Clicking the button stores the list and shows the confirmation. A refused store leaves the settings alone and shows the reason. An invalid cell disables the button.